The interpreter's fast paths (kept merged views, in-place rebinding, in-place joins, integer plans, cached call bodies) cannot be switched off. That makes it impossible to check that they give the same results as the plain language rules. I want a way to run everything by the plain rules alone, so that the two modes can be compared.

Today `Run::view()` returns the kept merged view whenever `merged_` still refers to the same outer and local tables. `mergedView()` and `knownView()` reuse that cache too, and `bindFound` may relay a kept binding in place. Elsewhere, `+=` joins in place, integer expressions take a planned walk, unusual-name lookups are skipped early, and `prepareCall` uses kept body code. None of these shortcuts can be bypassed. I am gating each one on a single `fastPaths()` predicate rather than deleting any of them. When the predicate is false, `view()` skips the cache check and falls into `mergedView()`, which hands off to a new `plainView()`. `plainView()` rebuilds the merge from the two Scopes, or returns `local` when `outer` is empty.

`knownView()` must return null in plain mode beyond the single-table case, so callers always go through the rebuilt view. I am also declaring `bindPlainly`, which binds straight into `outer` or `local` through `bindPlain`. Calls get a step-by-step `prepareCallPlainly`, which keeps the argument order and the later-wins rule. Tests should run the same programs in both modes and expect identical output. They should cover a loop block whose Scopes coincide, `+=` on a shared value, and an argument that rebinds the called function.